When a plug-in cannot be loaded at all, the validator still runs every other check against it. Each of these fails in its own way, so the report fills up with errors that all have one root cause. They bury the one that matters, and the run wastes time, especially when checks run in isolated child processes. If the plug-in does not load, checks that need a loaded plug-in should be reported as skipped, with a note pointing to the "load" check. The load check and the export-table check should still run and report normally.

Right now validate_plugin walks the check list, applies the include and exclude filters, and runs each check the same way. That is run_check in-process, or run_isolated when isolation_runner is set, and each result gets its elapsed seconds. Nothing connects the checks to each other. An unloadable plug-in therefore produces a failure for every check that tries to use it, when only the "load" result means anything. The fix is to know whether the plug-in loads before running any check that depends on it, and to skip those checks when it does not.

I'm moving the timing-and-dispatch block into a helper, run_one, so that the main check and an on-demand load probe share the same code. I'll keep the answer in a std::optional<bool> that stays empty until a load result exists. I'm not requiring "load" to come first or forcing it into the report. Instead, the first check that needs a loaded plug-in runs the load check quietly if the answer is still unknown. That matters when the user's include list leaves out "load": the gating still works, and the report holds only what was asked for. If "load" does run as a listed check, its own result sets the answer, so it runs at most once more. Both "passed" and "warning" count as loaded.

The checks that do not need a loaded plug-in are "load" itself and "exports-in-file", since that one only reads the export table from the file. I'm comparing names as strings, which ties this to those names, so renaming either check would quietly break the gating. Skipped entries keep the check's name and description, get status skipped, and carry a detail pointing at "load". They get no timing, so their seconds stay at whatever CheckResult defaults to, which is worth checking. The hidden probe's result is thrown away apart from the yes/no answer.

Tests should cover several cases. With an unloadable plug-in, dependent checks come back skipped while "load" and "exports-in-file" still report. A loadable plug-in behaves as before. Excluding "load" still gates correctly. Isolated mode should be tested too, since the probe goes through run_isolated.